The graph viewer keeps its fixed dark-grey frame colour as a file-scope wxWidgets colour object, which gets constructed during static initialisation, before the toolkit is set up. That should not happen, probably most visibly when tests load this code. The frame must still draw the same grey.

Right now kFrameColour is a namespace-scope const wxColour(50, 50, 50). Its constructor runs at static-initialisation time, in an order I don't control and before any wx application exists. That is probably fine on some platforms but fragile on others. It matters more as the test binary grows and links more of the viewer code. Draw only needs the colour when it builds framePen.

One option is a function-local static wxColour, which would be lazy. The simpler fix is to keep only plain data at namespace scope: a constexpr unsigned char kFrameGrey set to 50, with the wxColour built inside Draw from that byte repeated for red, green and blue. Building one colour per paint costs almost nothing. One byte is enough because the frame is neutral grey; a non-grey colour would need three values. The pen width of 2 and its solid style stay as they are. I should check the rest of the anonymous namespace and nearby files for other wx objects created at static-initialisation time. A test should confirm the frame pen is still (50, 50, 50).